A processor built for N channels can only ever run all N. Hosts that switch between, say, mono and stereo on one instance have to tear it down and rebuild it, which means allocating memory. What is wanted is to run fewer channels than the instance was made for, chosen at a stream's start, with no allocation.

Right now this vocoder has a single numChannels. It sizes the rows and it is also the count that every step runs over, so the instance always processes all the channels it was made for. I am splitting that in two. numChannels keeps sizing the memory. A new activeChannels, which Init sets, drives the steps and decides which channel is last for the hand-over. SetActiveChannels clamps to 1 through numChannels. I clamp here and do not reject, because the wrapper is the layer that returns kVntChannelsOutOfRange.

The setter is only meant for a stream at its start, after Init or Reset. Channels outside the active set keep whatever they hold, and only a Reset clears them. Steps for inactive channels do nothing. Channel 0 still decides for all channels, so that shared decision stays the same. The core base, queue, splitter and resampler get the same split. The derived light-weight vocoder probably needs a look for loops that still use numChannels. Tests should check the clamping at 0 and above numChannels. They should also check that running k of N gives output identical to an instance made for k channels.